The job viewer shows only one area figure: the panel's count, which is spray distance times swath width. It does not show how much ground was really sprayed or how much of it was sprayed twice. That is the number an operator needs to judge a job. The viewer also cannot write the job's operational report to the pen-drive, so the operator has to go somewhere else to get it. Add three lines to the right-hand column: the panel's area, the real sprayed area, and the overlap. Also add a "Relatório" button next to "Copiar" that writes the report, using the overspray as currently set in the viewer.

Today the right column holds the overspray group, a grid group with two options per row, and the path and blending toggles at 50 px high. Below them are "Copiar" and "Voltar" at 65 px. The redraw draws the track and stores `distanciaPulverizada`, and `textoArea` turns that into hectares as the panel counts them. Nothing tells the real covered ground or the overlap, and nothing in the viewer writes the report. Both need room in a column 189 px wide on a 606 px high form. So the first job is layout. I put the grid at three per row with 56 px cells, which drops the group to 128 px high. The two toggles go down to 40 px, and the pen-drive buttons to 48 px. That leaves a box at `topoAreas` 362 with four lines of 19 px. The overlap line gets two of them with word wrap, because its "ha (x %)" form is wider than the column.

The real area is a geometric union over the whole track, and that can be slow for a long job. Computing it on the GUI thread in the timer would freeze the map. So `TEstadoVisualizacao` runs it with `std::async` and keeps results keyed by overspray. Each tick and each `showEvent` calls `atualizarArea(esperaArea)`, which waits at most 40 ms. A short job shows its figure at once. A long one shows "calculando…" until the result is ready. This is better than computing once at load, because the overspray changes while the operator presses +/− and each value needs its own figure. Caching per value means going back to a value already seen is instant.

The main edge case is lifetime. The worker reads `localizar_.leiturasVisualizacao`, which the viewer does not own and which `liberarVisualizacao` frees. So `hideEvent` calls `definirTrilha(nullptr)` before releasing the track. That waits on any pending computation and clears the cache. `mostrar` and the destructor forget the area too, since another job or another width makes the cached figures wrong. The panel line is set again inside the draw callback, because `distanciaPulverizada` is only known once a frame is drawn.

For the report I follow the pattern of `pnSavarClick`. Both pen-drive buttons are disabled while either one works, because the wait screen lets taps through. `pnRelatorio` is shown only with `permitirSalvar` and is hidden in `pnVoltarClick`, just like `pnSavar`. `gravarRelatorioPenDrive` finds the drive, shows the wait screen, makes the "Aerolavra" folder with `garantirPasta`, and calls `gravarRelatorioNaPasta` with `dm_`, the numeric job id and the current `estado_.overSpray()`. It passes the live value so the report matches what the operator is looking at, not the stored value. The id has to parse as a number, or the report fails with its own message. Database errors come back as exceptions, so I catch them and report them like any other copy failure.

The result is one notice: `textoSemPenDrive`, `textoRelatorioCopiado`, or `textoFalhaPenDrive` followed by the error. The folder path goes through `QFile::encodeName` so non-ASCII mount points still work with the std::string APIs.

Tests should cover these points. A short track shows a real area and an overlap after the first `atualizarArea`. Changing the overspray computes a fresh figure and keeps the old one cached. With no track set, the texts show "—". Hiding the form while a computation is pending does not read freed memory. "Relatório" is hidden when saving is not allowed. With no drive, the notice is the no-pen-drive text. A successful write reports `textoRelatorioCopiado` and uses the overspray as adjusted on screen.